In model_text_keeping_e, the way the model text is read (set the model file, load the text, fall back to the freshly written text if reading throws) is written out twice. Both reads should follow one definition, so they cannot drift apart, with behaviour unchanged.

Right now model_text_keeping_e reads text into a fresh relModelingLight at two points. First it reads the original, to compare against what is in memory. Later it reads the edited text, to check that it reads back as the model. Both places copy model.model_file into the new object and call load_model_text_e. Both catch relException and return the freshly written text. The two copies are identical, so a later tweak to how a model file's text is read could land in one and miss the other.

I'll put that read in a local lambda that captures model. It takes the target object and the text, and returns false when the reader throws. A separate free helper would need model_file passed in and would spread the logic away from its only caller. Each call site keeps its own early return of written, so the fallback and the final comparison of again.model_text_e() with written stay the same. Existing tests should pass unchanged. Tests worth keeping are one where the original fails to parse and one where the edited text fails to parse, both expecting the written text back.